Typing a reading in romaji into the filter field finds nothing. The catalogue holds readings in kana, so a user on a Latin keyboard who types "aozora" gets no rows, though あおぞら is there. A word of Latin letters should also match where the kana reading it spells occurs. A row should match a word when it holds either the word as typed or one of those readings. This should apply to the main index search and to the history filter alike. It matters because many users cannot easily type kana, and today the filter is closed to them.

Today SearchIndex::Matches requires every word of the query to occur in the row, and Filter narrows from the longest word down, one needle per word. It picks scan for rows close together (at least one in kDenseRows of the slots they span) and check for rows spread apart. With the query now giving each word a list of forms (the word first, then its romaji readings), the unit of matching changes. A word is satisfied when any one of its forms occurs. Across words it is still an AND, but within a word it is an OR. Query words are also no longer dropped just for lying inside a longer word. They are dropped only when every form of another word implies one of theirs. So "ki" and "i" both stay, and the index must check each.

In Matches this is a none_of over the forms inside the loop over words. Filter is the harder part. I keep the dense or sparse decision per word, because every form searches the same candidate rows from. For each form I run the needle into a scratch vector and merge it into the word's result with std::set_union. Both vectors come out in row order, so the union stays sorted and holds no duplicates, and the next word's span calculation from front() and back() stays valid. If the first form finds nothing, the left vector is empty and I simply swap the next form's rows in. That also means an empty word result survives to the next word, which then breaks on from.empty(). A failed scan or check still aborts with false. Running a single needle over a pattern alternation would be neater, but Needle takes one string, and several passes over an already narrowed set cost little.

The history matcher needs the same any-form change. Tests should cover a romaji query finding a kana-only row through Filter, on both the dense and the sparse path. They should also cover a row that holds the romaji form and one that holds the reading both landing in the result, once each and in order. Finally, Matches should agree with Filter.